When the proficiency picker's available list is disabled (for example, because all picks are spent) and rows are scrolled into view, the newly placed rows still draw their captions in the normal text colour. Only their buttons look disabled. The picker then shows a mix of greyed and normal captions in one disabled list, which is confusing. Every row a disabled list places, including rows that only come into view later, should draw its caption in the theme's disabled text colour. The "+" button rules for spent picks, and caption ordering, should keep working as they do now.

The proficiency row currently manages everything itself. It holds its own caption string and textObject, places and removes itself, colours its text through setTextColours on enable and disable, and tears down its buttons with dropButtons. It also dispatches clicks in onButtonClicked. Placement and disabled state are therefore handled in separate paths. A row that is placed while its list is already disabled probably never gets the disabled colour, because the colour only changes when a disable event arrives. I could patch placeInList to check the list's state. But every tracker row needs the same caption, placement and colour handling, and keeping a private copy of it here is what let this case slip through.

So I'll make the row derive from the shared BRAVUIListItem in tracker/rows. That base owns the caption (as text), the text object, placement, removal and colouring. I'll keep only what is specific to proficiencies: onEnabled, probably to re-apply the spent-picks state to the "+" button; the caption ordering in isLessThan; setCaption; and setPicksExhausted. The subclass supplies buildButtons, which runs when the row is placed, and forgetButtons, which nulls the three button pointers when the base removes the widgets. Those pointers are only valid while the row is placed and its flags ask for them, and the header comment should say so. addRowButton takes an event word, probably so the base or the owner can route clicks without the old onButtonClicked.

Callers that read row->caption have to switch to row->text, including the test helper rowOf. The pick record's comment about never following its row pointer no longer holds and should be dropped. The new test disables the available list by spending the picks, scrolls it to maxFirstVisible, and steps the UI. It then asserts that the Climbing row is placed and that its text object's colour equals the theme's TextDisabled colour. The existing checks on the "+" button for newly placed rows must keep passing.